A combo box that skips its font-change work before its first show ends up the wrong size when it sits in a layout. The layout asks for its size first, and that size keeps the old font. Laid-out boxes should size to the font they actually show with, like a plain QComboBox.

Today LazyPopupComboBox::changeEvent skips QComboBox's own font-change handling and only repaints and relayouts like a plain widget. It does this when the box was never shown, is not editable, keeps AdjustToContentsOnFirstShow, and has no popup view yet. The idea is that the size is worked out afresh at first show. That fails when a layout has already called sizeHint or minimumSizeHint before the show. QComboBox then holds on to the size it computed, and a font change it sees in full makes it drop that size. So the style sheet's font arrives, we swallow it, and the layout keeps the old width.

I can't clear QComboBox's held size from outside. Guessing from whether the parent has a layout would miss other callers. So I'll override both sizeHint and minimumSizeHint, which layouts probably call, to set a mutable SizeAsked flag. Once that flag is set, changeEvent stops waiting. I'll also update the class comment. The test should add a "laid out" case in a QVBoxLayout, with a longer item so the widths really differ. It should check that the box ends up the same size as a plain twin and builds its list at once.